The keystream benchmark chooses which ChaCha12 block function to measure by switching a process-wide path setting and switching it back afterwards. While it is switched, every generator in the process runs on the forced path, not only the one being measured. The generator is moving to a block-function choice that each generator carries for itself, so the benchmark has to follow. The refill and cursor-draw benchmarks should pin only the measured thread's generator to each supported path, leave it on its original choice afterwards, and still label the selected path correctly.

Today `ForcedPath` records `chacha12_selected_path()`, calls `chacha12_select_path(path)` in its constructor, and restores the old value in its destructor. `run_refill_words` and `run_cursor_draws` build one of these and then call `take_thread_random()`, so the generator they measure picks up the forced path only because the setting is global. The bare block-function rows get their function from `chacha12_implementation(path)`, and `main` reads the chosen path from `chacha12_selected_path()`. All of these names go away as dispatch moves into the generator. The tests now put a kernels pointer on `random.generator().kernels`, get it from `chacha12_kernels(path)`, call through its `sixteen_blocks` member, and name the process default `selected_chacha12_path()`.

I replace `ForcedPath` with a holder that owns the `ThreadRandom`. It saves the generator's current kernels pointer, sets it to `chacha12_kernels(path)`, and puts the saved pointer back when it goes away. The holder has to own the handle, because the restore needs the generator and must run while the handle is still valid. The member order matters: `random_` is declared before `chosen_`, so the handle exists when `chosen_` reads `random_.generator().kernels`. The destructor body also runs before `random_` is destroyed, so the restore happens first. The benchmark functions then work through a reference from `random()`, so the holder cannot be const.

Why restore at all, when the thread's ThreadRandom test sets `kernels` and never resets it? That test runs on a thread it creates with `on_new_thread`, so the state dies with the thread. The benchmarks run on the benchmark thread, one registration after another. `take_thread_random` probably hands out the same thread-local generator each time. If I did not restore it, the next `refill_words/` or `cursor_draws/` row, or anything that draws later on that thread, would quietly inherit the last forced path. Copying and assigning stay deleted for the same reason as before: two restores would leave the generator on a stale choice.

Elsewhere in the file, the bare `refill/` rows register `chacha12_kernels(path)->sixteen_blocks`, which should still be a function taking the core and a 256-word span, as `run_block_function<256>` expects. That signature needs a check against the kernels struct. `main` switches to `selected_chacha12_path()`. The cursor loop draws with `next_draw(cursor)` instead of `cursor.next()`, which brings in `test_support.hpp`. The other test and benchmark sources that now include that header suggest it is the shared place for such helpers. Whether `DrawCursor` still exposes `next` is worth a look, but the benchmark should use the same helper as the tests either way.

Edge cases: only supported paths reach these functions, because `main` skips unsupported ones. So `chacha12_kernels(path)` should never return a pointer the CPU cannot run, though I should confirm it does not return null for a supported path. The rekey every 64 refills goes through the same generator and is unaffected. Only the block function it calls changes.

Benchmarks carry no assertions, so the tests are where this is pinned down. The per-path ThreadRandom test already checks that every draw matches a four-block reference when a generator's kernels are set to each path. The dispatch test checks that the selected path is the last supported one and agrees with the reference. For the benchmark itself, I would run it and check two things: each `refill_words/` name shows rates matching its path, and the thread's generator ends on the selected kernels afterwards.